The tone and noise settings of a mix are spread out as separate loose fields. These are carrier frequency, medium and high harmonics, dynamics, minimum volume, tone form, noise colour and noise level. They are copied one by one between the saved settings, the mix parameters and the tone generator, so each new sound setting has to be threaded through several hand-written copies, and one of them is easy to miss. The harmonics are also stored as ints when they mean on/off. Group the sound as one value that moves as a whole. Nothing should change in what is heard or saved.

Right now `MixParams` carries `carrierHz`, `highTone`, `mediumTone` (ints used as flags), `dynamics`, `minVolume`, `toneForm`, `noise` and `noiseLevel` as separate members. `MixCursor::Retune` copies each of these across by hand. `PlaceTone` maps them onto differently named fields of `CToneGenerator` (`m_nCarrier`, `m_bMediumTone`, `m_form`, `m_nNoiseLevel` and so on), and the gain table is built from `BlendConstants::FromSettings(dynamics, minVolume)`. Those parallel lists are where a future setting gets dropped. Retune is the riskiest of them, because a missed field there only shows up after a live change.

I'm folding them into one `ToneSound` value. `MixParams` and `MixSettings` will each hold it as `sound` and the generator as `m_sound`, and then Retune and PlaceTone become single assignments. The gain comes from a `FromSound` built on that value. I'd rather share one struct than keep the flat fields and add a helper that copies them, because a helper is just another list to keep in step. The harmonics become real bools while I'm at it. In the struct the tone form will be named `form`. `MixParams` keeps its fade, jobs, curve and entry fields where they are, because `SameMusic` and placement still care about those apart from the sound.

The fallout is mostly mechanical. Every test fixture that sets these fields needs updating: the placed-mix tests (setup, `RetuneAfter`, and the retune cases), the mix-file round trip and the older-file defaults, and the settings tests. The `MakeMixParams` snapshot test should now assert the harmonics with true/false. The existing retune tests are the real guard. A retuned mix must still sound like its own whole mix from the first frame, and the feed must pick up a change within its latency. Together those pin down that the whole sound, noise included, reaches the generator. The file format and comment text should stay byte-for-byte the same, which the round-trip and tag tests probably check.